On the sign-in screen, pressing Tab does not simply alternate between the user-name field and the password field. Focus can wander to other widgets, even to ones on pages beneath the screen. Tab and Shift+Tab should cycle only between name and password, so keyboard sign-in is predictable.

SignInScreen holds two line edits, Edit2 for the user name and MaskEdit1 for the password, plus buttons such as the remove tool button. Tab and Backtab currently go through Qt's default focus chain. That chain runs across the whole window, so focus can leave the two fields, probably even onto a page stacked beneath this screen. Changing focus policies one widget at a time would be fragile. Setting a tab order would not keep focus inside the screen either. The cleanest fix is to override focusNextPrevChild. When either edit has focus, it moves focus to the other one, using TabFocusReason or BacktabFocusReason depending on `next`, and returns true. In every other case it defers to Screen::focusNextPrevChild. With only two fields, forward and backward reach the same target, so the direction only changes the focus reason. The header needs a protected override declaration.

A test should put a page beneath the sign-in screen and focus Edit2. It should then check that repeated Tab presses alternate MaskEdit1, Edit2, and so on, and that Backtab from Edit2 lands on MaskEdit1.